ThemeList computes `first + viewCount` in 32-bit arithmetic in three places. When the window start and the visible-row count are both large, the sum can overflow. Drawing, the scroll fraction and window adjustment then misbehave, and the behaviour is undefined. The list should handle such values and still clamp the visible range to the row count, with the same logic used in each place.

Today ScrollFraction and Draw each compute the end of the visible window as std::min(first + viewCount, count). UpdateWindow tests first + viewCount <= windowSel to decide whether to scroll forward. All of these add two int32_t values. If viewCount is very large, for example a theme that asks for "everything", and first is nonzero, the signed addition can overflow. That is undefined behaviour, and in practice the wrapped negative sum makes min pick it, so Draw's loop runs no rows or ScrollFraction returns garbage.

I'll widen the sum to int64_t before comparing. The result of min against count always fits back into int32_t, so narrowing it is fine. Because the clamp appears twice, I'll pull it into one helper, LastRow, declared in the header as "one past the last visible row", and use it in both ScrollFraction and Draw. UpdateWindow's comparison only needs the widened sum, not the clamp, so I'll just cast there. Subtractions such as windowSel - viewCount + 1 stay 32-bit and probably need a separate look.

A test should set first near INT32_MAX, or viewCount near INT32_MAX with first > 0. It should check that Draw still renders rows up to count and that ScrollFraction stays within [0, 1].